Two things on the latency charts mislead people. First, a latency under one millisecond reads as "0 ms" in the crosshair bubble. The same happens in the panel metrics and in the spoken series summary, and it looks as if there were no delay at all or no reading. It should say "<1 ms", or "kevesebb mint 1" in the spoken sentence. Second, when one series has no answer for a while, its break in the line can hide behind another series' line, so the outage doesn't show. The chart should mark such stretches along the bottom of the plot in the series' own colour. Each mark should stay visible even when short.

Right now crosshairValueText formats every value with "%.0f %@". A 0.4 ms reading therefore rounds to "0 ms". The millisecond text code already has a readsAsZero idea, but it produces the long Hungarian phrase, which is too wide for a bubble. I'll add a short figure helper, wholeMillisecondsFigure, that returns "<1" when the rounded whole reads "0" or "-0". The crosshair uses it when the unit is exactly "ms", and every other unit keeps the old format. The panel metrics use it only for decimals == 0 with "ms", and their accessible label uses the full millisecondsText. The series sentence turns "<1" back into words so it reads naturally aloud.

For the gaps, a break in one line is easy to miss when another series draws through the same pixels. I'll give the chart spec a list of gap marks. Each has x0, x1, a colour and a lane, and they are painted after the lines so no line covers them. Each lane sits at a fixed pitch above the plot's bottom edge, so marks of different series don't overlap. Negative lanes clamp to 0. The mark endpoints feed the x scale in layoutChart. Otherwise a gap at the edge of the window would fall outside the domain, and a chart whose only content is a gap would have no time scale. The gaps don't touch the y scale, since they are not data. A very short gap would be almost invisible, so gapMarkRect widens it to a minimum width around its midpoint. It also orders x0 and x1 so reversed input still works. Marks with non-finite ends are skipped when painting.

Putting the geometry in gapMarkRect lets a test check it without pixel hunting. The things to pin down are the lane offsets, the minimum width, reversed ends, and that the mark sits at the plot bottom. A render test should also find a mark of the right size even where another series' line runs over the gap. The text tests should expect "<1 ms" at 0.4 and at -0.2, and "1 ms" at 0.6.